Diagnostic messages, such as a missing cell image warning, HTTP errors, upload failures and the level server address, are printed ad hoc with printf and fflush in several places. Each site repeats the same pattern slightly differently. All such messages should go out one consistent way.

In level_widget, init_pixmaps warns about an image that fails to load. It does this with std::printf plus an explicit std::fflush(stdout), converting the path through qPrintable. The cloud service, the upload code and the server-start code each do the same with their own formatting. The upload code even keeps a private print_line helper that wraps the same two calls. This duplication is the problem. I want one shared print_diagnostic that takes a QString, so every caller formats with QStringLiteral and arg, and the encoding and flushing live in one place.

Here, the warning becomes a QString built from the path, and the cstdio include goes away now that nothing in this file uses it. The other sites change the same way, and the local print_line helper is dropped in favour of the shared function. Whatever print_diagnostic actually writes, and whether it still flushes, still needs a look. A test should check that a missing image still produces the same "Warning: could not load image" text with the full path, non-Latin characters included.